When Glimvane runs elevated and Explorer restarts, the new notification area's broadcast asking for tray icons is probably blocked by the window's message filter. Glimvane's icon then does not come back until the program restarts. The window should accept that message whether or not Glimvane is elevated, so the icon reappears. A test should confirm the window lets that message through.

PutUpTrayIcon adds the icon, and TaskbarCreatedMessage gives the registered message that a new notification area sends when it wants icons again. Under UIPI an elevated process probably drops that broadcast, because it comes from the unelevated Explorer. So for the elevated case the window has to allow the message through ChangeWindowMessageFilterEx with MSGFLT_ALLOW. The natural place is when the icon goes up, since the window and the registered message are both known there. Calling the filter change unconditionally seems simplest, because for an unelevated process it should make no difference.

Testing against the real filter cannot show anything in an unelevated test run. So I make the call go through a replaceable function pointer, matching the header declaration SetChangeMessageFilter, where null restores the system function. The test installs a recorder, puts up the icon, and restores the system function. It checks that the icon exists and that TaskbarCreatedMessage is nonzero. It then checks that some recorded change targets this window with that message and MSGFLT_ALLOW. It uses any_of rather than an exact count so other filter changes don't break it, and reports how many changes were seen when it fails.